Some failed conversions reach the host with no failure stage at all, so the host has to fall back to generic wording. Examples are an empty argument vector, a missing output or input, an allocation failure at startup, an internal error, and a run that writes nothing. Worse, a run whose only source cannot be opened ends with "Must supply at least one input file", as if no source had been given. A start time past the end of the source is also indistinguishable from a source that decodes to nothing.

Every failed run should carry a stage a host can explain, and its true reason should be the last line of standard error.

Today engine_main handles its early exits separately. When the option defaults cannot be created, when no output file is given, or when no input file survives parsing, it prints a line, releases the run state and returns 1. None of these paths records a failure stage. Only the final exit, where result is nonzero, calls say_why_the_run_failed and clamps the code into 1..254. So a host reading last_run_failure() after an early exit sees FailureStage::none, unless opening a source had noted source_open. The catch block in run_engine_guarded records no stage either. When a run succeeds but wrote_every_output() is false, the code calls note_failure("Nothing was written to the output") without a stage.

The no-input case is especially misleading. When open_input_file fails, it notes source_open and counts a setup error, so input_files ends up empty. engine_main then prints "Must supply at least one input file", and that line is the last one the user sees, even though the real problem was opening the file. I'll make that message conditional on the failure stage not already being source_open. The other file is gaining a helper that puts the open error into failure_reason, so in that case the last line states the real cause.

Rather than repeat the stage-then-say-then-clamp sequence at every return, I want one local function, failed_run(result). It sets the stage to conversion when nothing more specific was noted, passing the result as the code only when it is negative (an AVERROR value) and 0 otherwise. Then it prints the reason and returns the clamped exit code. Every failing exit of engine_main goes through it, including the allocation failure, which passes AVERROR(ENOMEM). The missing-output and missing-input paths also fill failure_reason with plain words when it is empty, so say_why_the_run_failed has something to print. The catch in run_engine_guarded notes conversion before printing its line. I keep the stop exit at 255 and untouched, because a stop is not a failure.

For the "nothing written" case I want to tell a start past the end apart from a source that yields nothing. The new helper starts_after_an_end() adds each input's requested_start_us, which the input side now records, to the output-level settings.ss. It compares that sum with the context's duration, and only when the duration is known and positive and the start is positive. The run notes trim_start when it returns true (start >= duration) and source_decode otherwise. This covers both -ss placements: before -i, where the value is a seek carried by the input, and after it, where it is the output's own start. One unclear point: the helper adds the single engine-wide ss to every input. I need to confirm that settings.ss holds the output's start at that point rather than a leftover input option.

A run with an unknown duration falls through to source_decode. That is acceptable because claiming trim_start without evidence would mislead. Codes stay 0 for these synthesized stages. The stage vocabulary and its wire words (trim-start, conversion, and the others) are being extended elsewhere, and the header comment states that every failed run has a stage.

The test should pin down that -ss 30 on a one-second clip fails with exit 1. It should check that the output still prints "Nothing was written", that last_run_failure().stage is trim_start for both -ss placements, and that no output file remains, including an empty placeholder file the host created beforehand. I'd also like a check that an unopenable sole source leaves source_open as the stage and that "Must supply at least one input file" is not the last line.